The base64 helpers are not laid out like the rest of the codebase. In make_values the table-filling loop sits on one long line. In base64_decode the early return for an invalid byte wraps its message awkwardly after the condition. Both should follow the project's formatting style so the file stays consistent and stops showing up as noise when formatting is checked.

Right now make_values fills the 256-entry lookup table with two for loops, and the second, whose body is on the same line, runs long. In base64_decode, the check that rejects a symbol whose value is negative puts `return fail(...)` on the same line as `if (v < 0)`. The message continuation is then aligned under the opening of the call. Other files in the project are being reflowed to the same column limit, so these two spots should match. Long statements break after `=` or before a wrapped argument, and a long single-statement body moves onto its own indented line.

This is a layout-only change. The loop bounds, the casts through unsigned char, the "invalid byte … at offset …" text and the shift-and-or accumulation all stay exactly the same. I am adding no braces and no logic, so behaviour cannot drift. Existing decode tests should keep passing unchanged. A formatting check over the file is the only new thing to confirm.